The logic for waiting on a started test program, killing it if it hangs, and reporting a crash lives only inside one test's finish routine. Other tests that start programs should be able to reuse it rather than copy it. The reported failure text must stay the same.

Today `finish` registers the `QProcess::ExitStatus` metatype. If the program is still running, it waits on a `QSignalSpy` for `finished` for 120000 ms, and on timeout it kills the program and reports "the program did not end". After that it checks `exitStatus` and reports "the program crashed". The spy waits inside this thread's event loop, which is what lets the simulators answer while the program runs, so a plain `waitForFinished` would not work. I am moving this into the support namespace, next to `runProgramIn`. The timeout becomes a parameter, and the helper returns an empty string when the program ended on its own, or else the reason.

One ordering detail has to hold. After a kill, `exitStatus` is probably `CrashExit`, so the timeout case must return before the crash check. That way "did not end" is not overwritten by "crashed", and this matches the `isEmpty` guard in the current code. A program that has already stopped skips the wait and goes straight to the status check. `finish` then sets `outcome.failure` from the helper while still timing with `clock` afterwards. Tests should keep covering three cases: a program that hangs, one that crashes, and one that ends normally.